The file service decides whether a requested name lies under its root by building a full path and comparing its prefix against the root string. That forces the root to be given in canonical, symlink-free form, and the path that is checked is not necessarily the one later opened. Names should be resolved and opened beneath the root in one step, for both reads and directory listings. Listings should also describe symlinks consistently and print names containing control characters on a single line each.

Today `resolve` turns a request name into a path string, and `insideRoot` accepts it only if it starts with `root_`. This is why the constructor insists the root be absolute and free of symlinks, as realpath() gives it. The check and the later open each walk the path on their own, so the file that gets opened is not tied to the one that was checked. In listings, `entryLine` follows symlinks with fstatat() and falls back to the link itself, wherever the target happens to be.

I'll have the constructor open the root once and keep it as `rootFd_`. `openUnder(name, flags, fd)` then resolves and opens in one step relative to that descriptor, probably with helpers from a new `beneath.h`. Holding a descriptor means the class needs a destructor to close it, and copying must be deleted so two objects never close the same one. `resolve` and `insideRoot` go away, and the `OpenFiles` comment should say "resolved beneath" rather than "checked against". A name with ".." is still refused outright as a device would, and leading slashes are stripped so names are always relative. Both of these live in the implementation.

For listings, `readEntries` collects names into `ListEntry` records. Entries that readdir reports as DT_LNK or DT_UNKNOWN go through `examineLink`, which works out what each link leads to while staying under the directory. Everything else is stat'd only when its page is shown, without following links. Names are escaped the way ls -b writes them. Tests should cover a link that leads out of the root, a leading '/', "..", a name with a newline or backslash, and a root given in non-canonical form.